The tests for the concentration problems wrongly demand that a chained answer be worked from an earlier answer as rounded. For example, the mass of water is expected from the solute mass as printed, and a dissolved mass is expected from a sum cut to the fewest decimals. The generator should instead carry each intermediate whole and round only what it prints. For 23.0 % nitric acid of 1.134 g/mL, 405 mL, that gives 354 g of water and 4.74 mol/kg.

Separately, the empirical-formula statements can give data of uneven precision, such as "9&.5" beside "45&.27" or "17 g" beside "51&.49 g". These should be rejected.

The concentration checks in ConcentracionMasica and ConcentracionMolar chain some answers on the answer before them as printed. The water mass is compared with the solution mass minus sol_g[0].valor. The molality in ConcentracionMolar case 5 divides by masas[1].valor. The mole fraction in case 6 uses agua.valor. The helper SumaImpresa rounds a sum of two printed masses to the fewest decimals of the two. Case 4 of both functions feeds that rounded sum into the volume and the molarity. This enforces double rounding. A student who carries the full value gets a different last figure, and the generator is held to the worse answer. The same correction is being made to the thermochemistry and calorimetry checks, where the energy now comes from the whole enthalpy and the heat from the unrounded final temperature.

My fix is to compute every intermediate from the statement's data and compare each printed answer with that whole value.

In ConcentracionMasica, the solute mass becomes V * den * w / 100 and the water mass becomes V * den minus that. In case 4, md is the plain sum of the two masses, and the g/L answer divides by md over the density instead of by the printed volume. In case 6, the percentage follows directly from the data as g/L over ten times the density, which is the 123 g/L, 1.076 g/mL, 11.4 % example I'll note in a comment. In ConcentracionMolar case 5, I name soluto and agua once and use them for both the printed masses and the molality. In case 6, the water moles use m - ms, probably the whole masses already worked in that case. That needs a look to confirm they are not printed values.

With nothing else calling SumaImpresa, it goes. I'm not keeping it around "just in case". Its only purpose was to encode the rounding I now consider wrong.

The DecimalesDeDiferencia checks stay as they are. The decimals a printed difference may show still come from the printed operands. Only its value moves to the whole computation, so how many decimals to print and what value to round are kept separate. The header comment above ConcentracionMasica changes to say "whole, not as rounded", with the nitric acid example. A concrete case makes the intent harder to misread later.

For FormulaEmpirica, I add two precision checks on the statement. When it gives exactly two percentages, they must show the same decimals. With one or three percentages, the rule isn't obvious, so I leave those alone. Every number before "& g", "& mL", "& L", "& atm", "& g/L" or "& g/mol" must read at least three figures via CifrasLeidas. Antes probably matches "& g" inside "& g/L" and "& g/mol" too, but every unit there gets the same bound, so double counting is harmless. The failure message includes the number, the unit and the statement, so a bad sheet can be found quickly.

The tests should pin down several things. The nitric acid case must pass with 354 g and 4.74 mol/kg, where the old chained check would have wanted a value worked from the rounded solute mass. A case 4 mass pair where the rounded and whole sums differ must give a volume matching the whole sum. A statement with "9&.5" beside "45&.27", or "17 g" among four-figure masses, must now fail. If the generator still chains on rounded values somewhere, these checks will expose it. The generator probably needs the matching change, which should be checked.